The menu bar and the About box carry every caption twice, once in Japanese and once in English, side by side in code. Each entry picks one at run time through the window's localized helper. Adding a third language, or correcting a Japanese wording, means editing C++ and rebuilding. Translators cannot work on these strings with the usual Qt tools. Menu titles, entry captions, the guide entry and the About text should come from Qt's translation system like any other user-facing text. The menus in both languages should still read as they do today.

Today the `Titles` table holds a `japanese` and an `english` C string for each menu. Every `Entry` row that has a caption of its own carries two `QString`s. A row with an empty `English` falls back to the control's caption through `CaptionOf`. `buildMenus` passes each pair to `window_.localized`, which chooses by the window's language. `onAbout` does the same for its title and its HTML body, and the Keep Red Paths entry wraps `Say(...)` in `localized` as well. The Japanese text therefore lives in the source. No translation file sees it, and the language can only be switched by code that knows about exactly two languages.

I want a single source string per caption, in English, marked so that `lupdate` collects it. The natural tool for static tables is `QT_TRANSLATE_NOOP` with a fixed context, here "Menus". The tables can then stay `const` arrays holding `const char*` captions, and the text is translated at the point of use with `QCoreApplication::translate("Menus", ...)`. I prefer this to `tr()` because the tables are file-scope data, not members of a `QObject`. A per-row lambda would lose the flat, readable layout of the entry table. Because `QT_TRANSLATE_NOOP` expands to the literal itself, the shared constants such as `OpenDraw` and `About` can be plain `constexpr const char*`.

`Entry` shrinks to one `const char* Caption`, where null means "use the control's caption". That is clearer than testing `English.isEmpty()`. The template constructor defaults it to `nullptr`, and the command constructor requires it. The guide entry used `texts::GuideJapanese` and `texts::GuideEnglish`. It becomes "User guide" in the Menus context, so that string must appear in the Japanese translation file too. The existing test still expects `ユーザーガイド(&U)` for the guide entry, and the mnemonic is probably added by the menu code after translation, as it is for the other entries. `Say(MessageId::KeepRedPathsEntry)` is assumed to return already-translated text once the other files move to `texts/UserText.h`, so the `localized` wrapper goes. The About body becomes one translatable HTML string, with `.arg(version)` applied after translating so that `%1` survives in every language.

Edge cases need care. The "…" added when a control opens a dialog is appended after translation, so translators must not include it for those entries. The entries whose own captions already end in "…", such as "Open draw…", keep it in the source. The ampersand mnemonics in titles like "&File" stay in the source text, and the Japanese translations have to carry their own "(&F)" forms. A missing translation falls back to English, which is acceptable.

Other places change along with this one. The includes swap `texts/Words.h` and `window/Texts.h` for `texts/UserText.h` plus `QCoreApplication`. The main window translates design texts in a "WindowDesign" context, and the fairness dialog drops its own `localized` helper. The `.ts` files need Menus entries with the Japanese wording that used to sit in code. The window fixture in tests switches from Windows locale ids (1033, 1041) to language codes ("en", "ja"), which presumably install the matching translator.

Tests should pin down captions and shortcuts per language: "&User guide" with F1 in English, and the Japanese guide and button captions under "ja". The English entry list should keep "Save &draw…", "&Open draw…" and "Leave out earlier &winners…", and a Japanese run should prove the translator is actually consulted for menu rows, not just for controls.